Tests of patch export cannot reliably tell when the export writer has finished. The progress window's watchdog runs on the link's simulated clock, but the writer runs in real machine time. A test that ticks the clock while files are written can hit the timeout by chance. Tests need a dependable way to wait for the writer and to hold or slow it.

Today startExportWriter stops any running thread, hands the plan to exportThread and starts it. exportFinished tells the link the export is written and alerts the user. Nothing on PatchFileFlow records that a writer is running, and the thread always writes each file with PresetFile::save. So the rig's waitForExportEnd has to tick the clock until the alert shows, or fall back to pumping the message loop. Ticking while the writer works in real time meets the watchdog unpredictably. I'll add a counter that goes up when a writer starts and down when it finishes, clamped at zero with jmax so a stray finish can't make it negative. A query then reports whether any writer's end is still owed to the user, and tests can wait on that instead of the clock.

I'll also make the per-file write a replaceable function on the thread, with PresetFile::save as the default. The setter stops any running export first, because the function is only to be changed while the thread is idle. This lets a test hold the first file until the clock has run past transferTimeoutMs. That pins down the watchdog case every time rather than by chance. Whether each tick in waitForExportEnd really waits for the writer still needs a look in the rig.